The frame-cache test helper hides a class of bugs. Before each frame it compares, it resets every cell's `occupied` to -1, so a cached frame always starts from a clean slate. A cell that a scroll uncovers, or a placement that empties, can therefore be left with a stale `occupied` by the cache without the comparison noticing. The helper should start each cached frame from `occupied` as earlier frames left it, so that any cell the cache fails to set shows as a mismatch.

Right now `expect_same_frame` sets `occupied` to -1 on every cell before the direct draw, again before the first cached draw, and again between the two cached draws. The direct and cached frames then always start equal, but this hides any cell the cache skips: a stale value from an earlier frame is wiped before anyone can compare it. I will instead snapshot `occupied_cells()` before the direct frame and write that snapshot back before the cached frames. I will drop the wipe between the two cached draws, because the second cached frame should build on whatever the first one left. A cell that a scroll uncovers and that the cache never sets then keeps its earlier value and differs from `directOccupied`.

For cells no frame has visited yet to hold a meaningful value, `build_cache_world` must initialise `occupied` to -1, the way applying a definition does. Otherwise the default `WorldCell{}` value could happen to match by chance. The snapshot stores plain ints, so restoring it casts them back to `int8_t`. The new test that goes with this covers an empty `place_cell_objects`, which resets `occupied` to -1. It should pin down that the next frame sets that cell again, to 0, even though the cache had set it before. This depends on placement and definition changes noting a drawing change, and on the cache tracking which area's `occupied` it has already set.